Most of the printer status lookups still fail. Only the plain printer status actually reaches the printer. Asking for the status bits, the counters, the printer's date and time, the last document, the open document's status or the decimal places just logs "Consulta indisponivel" and reports the "invalid command" code. Callers of the coupon path therefore cannot read the state they need to carry on. These lookups should answer from the printer. A missing output argument should be reported as a parameter error naming that argument, and a failed call should leave its outputs untouched.

Right now the status query class holds a single method, GetPrinterStatus, which takes a std::string reference. On the native protocol it sends 0001 and stores the outcome through SetLastResult. On DKR/ECF it runs the data query with "1", "1" and lets the status mapping produce the native words. A free function, WireStatusQueries, hooks that query into the connection steps that read status. Everything else goes through SessionCouponLookups::NotAvailable, which logs, sets the last result to 1 and sets the command error to 0x0202. StatusBits, Counters, PrinterDateTime, LastDocumentInfo, TicketStatus, DecimalPlaces, VatTable, PaymentTable and GrossSaleSubtotal all end up there. Firmware also fails whenever firmwareNumber is still -1.

So status was the only family that got a real home, and the rest were left as stubs. I want StatusQueries to cover the whole family: status, counters, clock dates, the last document, the journal, the open document, item lookups, and the reply cache. I'll keep the pattern already in place, one class per family that holds only the session and is built where needed, so InterfaceCore stays just shared state plus the call frame. Counters and dates belong to the same replies as status, so I'd rather not split them into yet more classes. Tables go to TableQueries and the firmware number to IdentityQueries.

I'll switch the outputs to std::string pointers because the entry points have to tell a missing argument apart from a failure. A null output sets the parameter-error word to kind 1 times 256 plus the argument's number, and that check goes in a shared RequireOutputs helper. Outputs are assigned only on success. Every native query repeats the same SetGroup/SetIndex/SetParams/SetReply/Execute/SetLastResult sequence, so I'll move it into a RunNativeCommand helper. Inside the class, a private SendQuery and QueryStatusWords sit on top of that helper, and the status text itself gets the five words of the last-error record. The header will document the words as "%04x", so I need to check whether any caller compares the status text against uppercase hex.

The edge cases need care. In long-command mode a printing error becomes 28 and counts as a pass. CheckPrintingErrorAfterReport turns a report that failed on paper or mechanics into 28 while the printer still reports the error. A status probe in the middle of an operation must not hide the caller's own return code, which is what SaveCommandReturnCode and RestoreCommandReturnCode are for. On firmware 244 through 268 the ticket status reports a pending command as 0x0102. The reply cache keeps the printer-data, user-data and counters replies (keys 6, 2 and 16) for ten seconds and returns 0 on a hit and 1 on a miss. Decimal places are read from the printer until one read succeeds. Where DKR/ECF has no equivalent command, the call should log and fail in a clear way instead of sending something wrong.

The coupon lookups then forward to these methods with the addresses of their arguments, and NotAvailable together with its 0x0202 constant goes away. Firmware reads the number when it is still -1. Removing WireStatusQueries means the connection steps that relied on it, after a probe and while arming the work-around, need a look so they still get a status query some other way.

Tests should cover the following. A null output yields the parameter-error word for the right argument number and leaves the other outputs alone. GetPrinterStatusBits returns 16 characters per word with bit 15 first. GetTicketStatus returns 56 characters for an open coupon or non-fiscal document and "00" through "04" otherwise. The cache hits inside its window and misses after it expires. A save/restore pair around a probe brings back the earlier return code. Long-command mode turns a paper failure on a report into 28.